Converting geocentric XYZ to geodetic latitude, longitude and height costs more than it should. The iterative solution calls sine, cosine and arc tangent on every pass, and the Bowring formula takes an arc tangent only to feed it back into sine and cosine. The Křovák chain, which needs only the sine of the latitude, then pays for an arc tangent and a sine on top. Conversions should use fewer transcendental calls while giving the same latitude, longitude, height and convergence verdict as now. Callers that need only the sine of the latitude should be able to ask for it directly.

Today `XyzToGeoIterative` starts from atan((z/p)/(1 − e²)) and runs the classic fixed-point pass on the angle itself. Each pass calls SinCos, takes a square root for N, divides for h = p/cos φ − N, and applies one more atan. It stops when |φ − φ'| < 1e-14 or after `kMaxLatitudePasses`. `XyzToGeoBowring` computes θ = atan(z·a/(b·p)) and immediately takes its sine and cosine. In both places the angle is only a way to carry sin and cos from one step to the next, and long double trig is the expensive part. The Křovák forward side is moving to take the latitude by its sine, so it would otherwise pay for one more atan followed by a sine.

The fix is to carry t = tan φ instead. With N = a/√(1 − e² sin²φ), the factor 1 − e² sin²φ equals cos²φ·(1 + (1 − e²)t²). So N = a·secφ/root, where root = √(1 + (1 − e²)t²) and secφ = √(1 + t²). That gives h = p·sec − a·sec/root, and N/(N + h) reduces to a/(p·root). One pass then needs two square roots and a few divisions, and it produces exactly the next tan φ that the old pass fed into atan. I put this loop in a private helper, `LatitudeTangent`, shared by the angle entry point and a new sine entry point. The angle version calls atan once at the end. The sine version returns t/√(1 + t²) and never forms the angle.

The stop test has to stay the same test. The angular gap between two tangents is atan(|t − t'|/(1 + t·t')). Near convergence that is |t − t'|/(1 + t·t'), so I compare |t' − t| against 1e-14·(1 + t·t'), which multiplies out the division. Successive iterates share a sign, so 1 + t·t' stays positive. The pass count and the converged flag should therefore match what the angle loop reported. For Bowring, p > 0 keeps θ inside ±90°, so cos θ = 1/√(1 + tan²θ) is positive and sin θ = tanθ·cosθ has the right sign.

For edge cases, the axis (p == 0) still goes to `AxisPoint`. The sine version takes ±1 from the sign of the latitude that `AxisPoint` returns. NaN input makes t NaN, so the loop runs to the pass cap and reports false, as before. Longitude is still `atan2(y, x)`, now written straight to the output. The old locals for a, e2 and the iteration state move into the helper.

Other pieces change along with this. The header declares the new sine entry point with a short note on why it exists, and the Křovák chain gets a sine-based forward path that uses it. The LCC code is also trimmed to share one SinCos per Newton step. I still need to check that every current caller of the angle version is unaffected by the slightly different rounding.

A test should run both entry points over the same points and pin down four things: the same converged flag, sin(latitude) matching to about 1e-18, bit-identical longitude, and bit-identical height. The height and the passes come from the same helper, so exact equality is fair. The points should cover a point on the territory, one far off it, one near the equator with negative z, one near the pole, and one exactly on the axis. The existing tests against reference coordinates, including the pass-cap test on NaN input, should still pass, and I will rerun them to confirm that the reformulation stays within their tolerances.